The model's table lookups, such as nodal action tables, take a kind enum rather than a bare integer code. The nodal actions dialog still passes its raw int kind when it loads from the model and when it checks for differences. It should ask the model for its table by the model's own kind. That keeps the dialog in line with the other action dialogs and keeps the lookup type-checked.

DlgNodalActions stores its kind as the int m_kind. LoadFromModel and DiffersFromModel both call model->GetNodalActionTable(m_kind). The model side now takes NodalKind: CheckModel and OverlappingLoads pass NodalKind::Stiffness and NodalKind::Load, and the tests use NodalKind::Load and NodalKind::Constraint where they used 2 and 1. So the int call no longer fits. The header already gets a TableKind() helper that casts m_kind to NodalKind, with a note that m_kind is one of its values, and OnNodes uses it in place of ModelCode<NodalKind>. The edge and concentrated dialogs use the same pattern with EdgeKind and PointKind.

I use TableKind() at both call sites instead of casting inline, so the cast lives in one place. The table still gets m_kind as an int through the NodalActionTable constructor and SetKindCode, and that stays as it is. A test should check that the dialog loads and writes back the table of the matching kind, as the Load test already does.